The dialogs fixture page writes window.open's return value into data-dialogs, so the test depends on how the engine reports a refused pop-up rather than on whether the page ran to the end. The grow fixture should also lengthen the page through real content, not by styling the container.

Today the dialogs script stores window.open's result in opened and joins it with confirmed and answer, which is why the expected data-dialogs value is "false,,". That empty third field means nothing more than "window.open gave back something empty". The test already counts refused pop-ups through popUps, and counts closings, and checks that popup.htm is never fetched, so opened is redundant. I will call window.open without keeping its result and join only confirmed and answer. The expected probe value then becomes "false,". The comment "answered at once" still holds: if a dialog blocked, nothing would be written.

The browser is also starting to treat a load that the page itself stops, through window.close or a refused pop-up, as finished after a short grace period, and a snapshot still on about:blank will count as a failure. So this page has to produce its real document, and probably needs a look once that lands. The grow element currently gets style.height set to 2000px. I will give it a 2000px child div through innerHTML instead, so the height comes from content, as the scroll handler's appended blocks do. The test should pin down the data-dialogs string, the permissions line, the title, two pop-ups, one closing and no hit on popup.htm.